Our UI benchmarks compare each program measurement with a plain baseline. The tree click to a painted sheet of 512 channels is measured against the same sheet built directly. The delayed warning check is measured against its check cells shown through Execute. The Down step in the sheet is measured against a QTableView's cursor step. Today each pair runs as two separate benchmark functions. The ratio has to be worked out by hand from two runs that drift apart, and no goal is checked. I want each pair measured together in every iteration and reported as one ratio against its goal: 1.25x, 1.5x and 3x.

Right now the file has six separate benchmarks. BM_TreeClickToPaintedSheet pauses timing around a click on node 1 and the warning-check delay, then times the click on node 0 and the paint. BM_SheetBuiltDirectly times CreateSheet, Build, layout and paint in a host panel of the same size. BM_DelayedWarningCheck and BM_CheckCellsDisplayed form a second pair. BM_SheetDownStep and BM_TableViewDownStep form the third. Each one runs in its own loop at a different time, and PauseTiming/ResumeTiming carries the setup. The header comment already states goals of at most 1.5x and 3x, but nothing compares the two sides of a pair, so the goals are never checked.

The fix is to run the program side and the baseline side in turn inside the same iteration. Then machine noise, cache state and thermal drift hit both sides alike. The other benchmark files are moving to the same approach through a paired timer in Summary.h. It has Program and Baseline methods that each time a lambda, and a Report that takes a label, unit, scale, goal factor and baseline description. I'll use that here too rather than build ratios from two google-benchmark entries. Setup then sits simply outside the lambdas, which removes the PauseTiming calls. Those calls are costly and imprecise at microsecond scale anyway. Each pair keeps the name of its program benchmark: BM_TreeClickToPaintedSheet, BM_DelayedWarningCheck and BM_SheetDownStep.

For the tree click, the baseline needs the sheet definition and the host panel before the loop, so I click node 0 once up front. Each iteration clicks node 1, runs the warning delay untimed, and then times the click on node 0 and the paint. The lambda can't break out of the loop, so I capture the sheet pointer and check for null after the timed part. Then the direct build is timed. Since both sides now run together, I can also check that they agree. If the direct sheet's RowCount differs from the clicked sheet's, the benchmark skips with "the sheets differ". The direct sheet is reset and p.Run(10) runs after the timed part.

The check cells built in BM_CheckCellsDisplayed move into a small CheckCells struct. Its constructor parses the GI_WarningCheckList lines plus one channel check per bank, and a Display method does the Execute pass. That way the warning-check benchmark can own one instance and time Display as the baseline beside ScheduleWarningCheck plus the run.

For the down step, the sheet grid and the QStandardItemModel view must live in the same function. Focus matters here. The grid gets setFocus, and the view no longer does. QTest::keyClick sends to the widget directly, so that should be fine, but it is worth confirming that the view still moves its cursor. Each side wraps back to its top independently and untimed. The sheet side uses ScrollHome and MoveCurrent when CurrentRow reaches RowCount - 1. The view side uses setCurrentIndex when the row reaches rowCount - 1.

For verification, the reports should show one ratio per pair against 1.25, 1.5 and 3. The tree benchmark should skip with a clear error if no sheet opens or the row counts differ. I also need to check that the scale arguments match the units: 1e3 for ms and 1e6 for us.